Tests that launch a helper program and wait for it to finish give up after a fixed wall-clock limit. On a slow or heavily loaded machine, that limit can pass before a healthy program ends, and the program is then killed. The bound should stretch with the tests' shared time scale, as the other waits across the test suite do.

Right now run_program spawns argv with posix_spawn and sets its deadline to the current steady_clock time plus `limit`, which defaults to 60 seconds. A program still running at the deadline is killed and gets status -1. On a loaded runner that fixed number is too tight. The result is false failures that look like real hangs. The rest of the suite is moving to the testutil scaling helper in base/poll_testutil.h, so this helper should do the same rather than have its own knob.

I'll include that header and pass `limit` through bv::testutil::scaled when computing the deadline. The default and the callers stay as they are, and the per-poll timeout is still derived from the time left until the deadline. Scaling inside the helper, rather than at each call site, keeps callers simple, and any caller that passes a custom limit is widened as well. I'll update the doc comment to say the limit is scaled. A test could set a large scale and check that a program that sleeps past the raw limit still exits normally.